The PDFs the app saves are images only. Nobody can search them or copy text out of them, which makes scanned receipts and documents much less useful. I want an option in the toolbar that makes saved PDFs carry a text layer for Chinese and English. The option should be remembered between sessions. If the recognition models are missing, the app should say in Chinese which package to install. The option should behave like the other document controls when the window is busy or too narrow.

In this file the constructor wires up the toolbar widgets on Panel1. EnableCommands switches a fixed list of controls on and off while a command runs. AlignAreas decides whether the overflow button Button14 is shown by checking whether the window is narrower than Button16's right edge plus 2. Button16 is the last document control today. The new checkbox, CheckBox3, is built in BuildDocumentControls right after Button15/Button16, so it becomes the rightmost control. Three things here have to follow from that. CheckBox3 has to be constructed with Panel1 as its parent, in the same order as the header declares it. It has to join the EnableCommands list so it can't be toggled mid-export. And the cut test in AlignAreas has to measure CheckBox3's right edge instead of Button16's; otherwise the checkbox could be clipped off the window while Button14 stays hidden.

The rest of the work sits elsewhere. It includes the settings persistence, ChosenOcr throwing a Chinese error that names the missing packages, and adding CheckBox3 to FillOverflowMenu so a clipped checkbox still shows up in the menu. How the text layer actually gets into the PDF on save and export still needs a look. A test should render text onto a page photo, check the box, and export with Button16. It should then find that no error box appeared and that pdftotext recovers the text. Finally it should uncheck the box, because the setting persists into later tests.